Every function that calls another Result-returning function and has to pass its failure on repeats the same line: test the result, then return std::move(it).take_error(). The HTTP client code does this three times around start_curl(), and the rest of the codebase does it many more times. It is noisy and easy to get subtly wrong. We want one short, uniform way to forward a failed Result from a callee.

Right now HttpClient::create, add_query_pairs and parsed_url_scheme each begin with an if-with-initializer. It binds start_curl()'s Status to a local named started, and when that fails it returns std::move(started).take_error(). The same pattern shows up in URL parsing, the tray setup, downloads, settings and so on, sometimes on a named result and sometimes on an inline call. At least one site returns the Status directly instead of calling take_error. I plan to add a RETURN_IF_ERROR macro next to the Status alias in the Result header. A helper function can't do this job, because only a macro can make the enclosing function return.

The macro has to handle two cases: a temporary expression like start_curl(), and a named local that is used again after the check. So it binds with auto&& inside a do/while(false) block. For a named lvalue, the std::move applies only on the failure path, which leaves a successful value untouched for the lines that follow. The binding name is prefixed so it can't clash with caller locals. At these three curl call sites behaviour is unchanged: the same error text is forwarded from start_curl. A test should check that a failing Status and a failing Result<T> each propagate their message, and that a successful named result still holds its value after the check.